The leveraging bagging classifier, the leveraging bagging regressor and both adaptive random forests each carry their own copy of the same ensemble machinery. That copy covers storing the common parameters, seeding the generator, rebuilding members on reset, the Poisson-weighted test-then-train loop, restarting a member when its drift detector fires, averaging member votes, and archiving. Any fix has to be made four times, and the copies can drift apart. I want the classifier to share that machinery with the other forests. For a given seed it must give exactly the same predictions as today, and saved models must still load.

Today `LeveragingBaggingClassifier` stores `n_models`, `seed`, `lambda_value`, `drift_delta`, `grace_period` and `max_depth` itself, next to `split_confidence`. It seeds `generator_` in the constructor and again in `reset()`. `reset()` sizes `members_` through `forest_size` and `resize_forest` and restarts each member with a fresh tree. `learn_one` walks the members in order. For each one it checks whether the current tree already answers correctly, draws a Poisson weight from `generator_`, trains the tree repeatedly with that weight, and feeds the 0/1 error to the member's detector, restarting the tree on an alarm. Prediction averages each tree's probabilities with equal weight and takes the top label.

Almost all of this is the same in the regressor and the two ARF variants. Those are moving onto a shared forest base that holds the common settings, the generator, the member vector, the weight draw and the vote. So this class should keep only what is its own. That means how to build a member tree, how to build a fresh member, and how one member learns from one row with a given weight. Its one extra parameter is `split_confidence`. The tree construction goes through the shared member-tree builder, so the tie threshold of 0.05 and the `"info_gain"` criterion now live in one place instead of in a local constant here. I still need to confirm that builder passes exactly those values, along with `grace_period` and `max_depth`.

I could keep `learn_one` here and only pull the parameters into a base. But the per-member hook is what the ARF classifier and the LB regressor already use. It also leaves the loop order and the weight draw to one owner. `fresh_member` ignores its index here, unlike the regressor, which seeds trees per member, so the hook signature has to take `i` anyway.

Behaviour must not move, and the subtle part is the random stream. The old loop draws exactly one Poisson value per member, in member order, and only after the test prediction, which consumes no randomness. The base's draw has to keep that same count and order, or seeded runs diverge. The error passed to the detector must come from the tree before it trains on the row. `answer_error` is evaluated as an argument before `m.learn` runs, so that holds as long as `learn` trains before it watches. The restart on drift must still build a brand-new tree from current settings, which the lambda returning `make_member_tree()` provides. The `n_models` bound check presumably now happens in the base's sizing, and it needs a look to make sure an oversized value still throws.

Archiving is the other risk. The old order is the six shared params, then `split_confidence`, then the generator, then members through `archive_members` with `drift_delta`. Now shared `params(ar)` and `state_fields(ar)` bracket `split_confidence`. I have to check that `params` writes the same names in the same order and that `state_fields` archives the generator before the members in the same layout. Otherwise older saved models stop loading. The header also has to change to inherit the base and declare the new hooks, and it has to drop the duplicated fields and the old `learn_one`/`predict_*` overrides.

Tests should pin exact equality of `predict_proba_one` and `predict_one` over a seeded stream against values recorded from the current implementation. That stream should include enough concept change to trigger drift restarts. `reset()` should reproduce the same sequence from scratch. A save/load round trip should continue identically, an archive written by the current build should still load, and an out-of-range `n_models` should still throw.